The picture-decoding fuzz harness decodes pictures without any fonts having been loaded. In the editor, fonts are always set up before any picture is drawn, so a picture reader that tears down the font configuration goes undetected in fuzzing. The harness should reproduce the editor's real state.

Right now decodePicture sets the goal size to 2880 by 2160 twips and runs one read of a document through RtfPicture::Work. Nothing in the process has touched text rendering before that point. If some picture reader resets or frees the font configuration, the harness never notices. In the editor the fonts already exist when a picture is drawn, so the same reset would leave them dangling and cause a crash or misbehaviour there.

I want the font machinery warmed once per process, not once per input. A function-local static initialised by a lambda gives me that. Inside the lambda I paint "Ag" in Liberation Sans onto a small 8 by 8 ARGB32 premultiplied image, which forces fonts to actually be loaded rather than only looked up. This relies on the fuzz application already providing a GUI-capable context. Liberation Sans may not be installed, but a fallback still loads the configuration, which is all I need.